The connection-sheet desktop test, which checks that typing in another program still lands there while the client starts signed in and a tray Connect completes, has grown heavy. It has a one-use helper struct and a start function, a typing loop spread over many lines, a sheet check that repeats what the typing loop already waits for, and a header comment longer than it needs to be. I want it cut down so it reads in one pass. It should check the same behaviour, and "the editor has no focus" should fail only when the editor really lacks the focus.

Today the fixture holds an `Editor` struct (process, window id, typed text) and a `startEditor` that launches the bare window binary with "editor --text-field". It waits, with `startBoundMs`, for a mapped window that has the focus. It never looks at what that wait returns. The test then asserts only that `editor.window` is non-zero, so an editor window that maps but never gets the focus still passes the "the editor has no focus" assertion. `typeUntil` takes the struct and types one letter at a time. After each letter it waits for "typed: …" at the end of the program log. It records when `done` first holds and keeps going until that has held for a second. It fails if the client has not come within `startBoundMs`.

The struct and `startEditor` are used by this one test only, so they add indirection and give nothing back. I'll start the editor inline and keep the `QProcess*` and a `WindowId field`. One `waitFor` will both find the window and require it to be focused, and I'll assert on that result. That makes the check stricter than before and brings it in line with its message. The wait drops from `startBoundMs` to the default `waitFor` timeout. I still need to check that the default gives a freshly started program enough time to map and take the focus under load. `typeUntil` then takes the process and a `QString&` for the typed text, so the text keeps growing across both calls. It has to carry over, because the log check matches the whole accumulated string.

In the loop I'll append the next letter and press `typed.back()`. The `doneAt` update becomes a single conditional, set once and then left alone. The timeout becomes an `ASSERT_TRUE` on "doneAt or elapsed under the bound". Inside a void member function that records a fatal failure and leaves `typeUntil`, much as the old `ADD_FAILURE` plus `return` did, though its failure was non-fatal. It does not end the test itself, so the test goes on to its later checks. The bound still counts from the first letter. The old check failed on strictly greater than the bound and the new one passes on strictly less, so only exact equality changes, which doesn't matter. The "went elsewhere" failure stays as it is, naming the letters typed before the lost one.

In the test body, the assert that the main window exists and the wait for it to take the focus can merge into one `ASSERT_TRUE`. Because `&&` stops early, an empty `main` is never dereferenced. The `EXPECT_TRUE(waitForWindow(isSheet))` after the second `typeUntil` is redundant. `typeUntil` only finishes normally once a client window transient for the main window has been seen, and if it fails it has already reported why. I'll drop it and keep the final check that the focus is still on `field`.

The header comment's sentence about what the client opens by itself leaving the keyboard alone repeats the test's long name. I'll trim it to the description of the sheet. The companion tests elsewhere get the same kind of tightening. Nothing outside these test files should need to change.

The test must still pin down two things. Every letter typed during the signed-in start and during the tray Connect ends up in the editor's log, in order. After the sheet appears, the focused X window is still the editor's. The rewrite keeps both and adds one more: the editor must really have the focus before anything starts.